When I go back to an explorer screen, the row I had selected should be highlighted again and the details pane should show that same item. Today the highlight and the details can disagree. If the row was inside a folder I had unfolded, nothing is highlighted, because the rebuilt rows come back folded. In that case the containing folder should be highlighted instead.

The selectionRequested handler in the ExplorerTableView constructor walks viewModel_->files() and selects a row only if its url equals the requested one. If no row matches, it does nothing. That was fine when the only request was the item the screen was opened for. Now applyRefresh will first re-request the path the user left selected, and the rows are built anew in a folded state. A file that sat inside an unfolded folder then has no row of its own, so the exact-match loop finds nothing. Nothing gets highlighted, yet the view model still holds the old selected path for the details.

I keep the exact match and stop the loop when I find it. While scanning, I also remember any folder row whose path is a prefix of the requested path, checked with isFile() plus hasDirectoryPath(). Folder paths end in a slash, so a prefix test does not confuse, say, "lib" with "libx". If several rows match as a prefix, the last one scanned wins. If nothing matches at all, the item is gone from the snapshot. In that case I clear the tree selection and call setSelectedPath(std::nullopt), so the details stop showing a row that no longer exists.

The test should cover two cases. First, select a plain file, push another screen and come back: the file should be reselected and the details should show it. Second, unfold lib/, select the file inside it and come back: lib/ should be highlighted and the details should show lib/.